Regenerating a FORTRAN project into an existing folder wipes every file in it first, so hand-written user code kept there is lost. When the project is regenerated, the files that hold the user's own code should survive, and the user should be told what happened to them.

Today DeleteFolderFiles removes every file directly in a folder and leaves sub-folders alone. GenerateFortranProgram calls it on the target before GenerateCvfProject runs, so anything the user wrote there is gone before generation can look at it. The regeneration step, not the command, knows which files carry user code. So the deletion has to move into that step and be able to spare files. I give DeleteFolderFiles a list of names to keep and default it to empty, so other callers keep their behaviour. In the command, the step gets the deletion as a callback in its options. The command no longer deletes up front. The callback carries no filesystem policy of its own.

The kept names are compared with the bare file name, exactly. A file named in the list must remain, and its failure to delete must not be reported. Other callers probably need no change, but I still need to check them. The NotDeleted failure message and the user-code report both come through the regeneration result. A test should show that kept files stay, that the other files go, and that sub-folders are untouched.